Token listing has no test for a large template. I want one that has tens of thousands of placeholders, each written twice, with indexed forms such as {{字段N::1}} beside the plain ones. It should check that every distinct token appears once, in first-seen order, and that base field names collapse correctly. Big real-world forms must not lose, duplicate or reorder fields.

The existing TemplateTokens cases cover tokens in text, text paths, headers and footers. They all use small bodies. Placeholder joining is being reworked in other tests so that runs split anywhere get joined, so I want the extraction side checked at volume too. Deduplication by a linear scan would be too slow at this size or order-unstable, and the test should expose that. I build the body from para(run(...)) twice over: 20 000 fields, each paragraph holding {{字段i}} followed by {{字段i::1}}.

The test should assert exactly 40 000 tokens, so the second round adds nothing. The first two must be {{字段0}} and {{字段0::1}}, and the last must be {{字段19999::1}}. baseFieldNames should then give 20 000 names, with 字段1 at index 1 and 字段19999 last. That shows the indexed slot folds into its base name without reordering. Using Chinese names also exercises multibyte text at scale.